The GP2X volume buttons do nothing while a text is open, and crossing a long book with the stick alone is slow. In the reader, volume down should move forward by a hundredth of the text and volume up back by the same step, stopping at the first and last lines. Holding the button should repeat and speed up the way the other held buttons do. In the file list the volume buttons should do nothing and should not repeat. On the desktop, minus should act as volume down, and plus or equals as volume up. The stored reading position should follow these steps.

The reader's auto-repeat already covers the stick and shoulder buttons. The existing HeldMove helper rebuilds what a held button moved from the run's log. It counts the program's posted "push N" lines and its "got press"/"got repeat" lines, and it scans the whole log. That works only while the button is pressed once in a run. The new scenario presses volume down several times: once held in the list, once held in the text, and tapped twice. A whole-log count would mix those presses. So HeldMove gets a half-open range of log lines, from up to but not including to, with defaults of 0 and SIZE_MAX. Existing callers keep their meaning. Splitting the log in the test itself would only copy the helper's counting, so I keep the count in HeldMove.

Mostly the volume handling belongs in the program's dispatch, which is tested elsewhere. There, volume buttons leave the list selection alone and do not become repeat_button_pressed. The desktop key map gains minus for volume down, and plus and equals for volume up. The test harness's button enum needs kVolUp = 16 and kVolDown = 17 to match the SDL port numbering. Wiring the actual step, clamping and index storage in the reader still needs a careful look against these expectations.

For the end-to-end test I use a 2000-line text, so a step is 20 lines. The list holds "..", book.txt and simplefont.tga. First, a 1500 ms hold of volume down in the list must change nothing on screen. The first posted "push 17" must also come after the open ("got press 13 #1"). That pins that the list starts no repeat for the button. After the file opens, one tap down shows lines 21–35 with "On line 21 of 2000 (1%)". One tap up returns to the top screen. A second tap up stays there, which covers the clamp at line 1.

Then a 3000 ms hold runs. I locate it as the third logged "step press 17" and bound it by the next "got release 17". HeldMove over that span times 20, plus 1 and capped at 2000, gives the expected first line. It must exceed 1 + 20·10, which shows the steps speed up. The repeat's speed survives until the next tick after a release. So I wait 400 ms before the following taps, or they could be multiplied.

Stick right then goes to the end. A tap down there must stay on "line 2000" at 100%, covering the clamp at the last line. A tap up shows lines 1980–1994 at 99%. The index file for book.txt must store 1979, the zero-based line of that last step. This checks that a volume step saves the position like any other move. I give the run a 120-second kill limit because the holds make it long.